The level checker never mentions two dominoes of different kinds that stand side by side and look the same from the front, so a player can mistake one for the other without the designer being told. The checker should point out such neighbours as a note, not a failure, because the confusion may be the level's idea, and the designer can judge it from the level's picture.

Today checkFile collects failures such as a missing trigger or an exit that cannot be reached from the entrance, and nothing looks at what neighbouring dominoes look like. I want a pass over the loaded world that yields each left/right pair of different kinds whose front faces are alike. Those are red beside red, stripes beside stripes, and a flyer or a delay beside a plain one, since their faces are plain too. Kinds with faces of their own should not count, and neither should two cells one apart or two dominoes of the same kind. The checker turns each pair into a note naming both letters and positions. It uses a note rather than a failure, because the level may mean it. The call goes after checkReach so that it runs on every file.

The test should pin this down on a small world with two rows. I check that W beside X and T beside V are noted, and so are N–F, F–D and D–N. W and X with a gap between them must not be noted, and neither must X beside T, N beside S, or S beside L. The test also fixes the order and the left cell of each pair.